When a `load` or `create` run is given `--new-database` and then fails, the database it just created stays behind. This applies to both a file database and a PostgreSQL one. A second identical run then stops because the database already exists, and the user has to remove it by hand. A failed run should remove the database it made and say in its error output that it did so.

Today openDatabase calls Catalog().create(buildConnectionString(settings)) when a new database is asked for, and then opens the connection. If the open throws, the CLI reports "データベースは開けません。" and returns status 1. If the later create or load step fails, it reports the failure, and the transaction rollback message "全ての処理は元の状態に戻されました。" appears. In every one of these paths the freshly created database is left in place. Because creation refuses to go over an existing database, a retry fails. The fix is to have openDatabase record the connection string of a database it actually made, and nothing when the database already existed. The failure paths can then drop only that one with Catalog().dropDatabase. The connection has to be closed and detached from the catalog first, because a PostgreSQL database cannot be dropped while a session is open on it. The outcome is reported as a line in the error output. If the drop itself fails, that is said too, but the exit status stays 1. The load failure path needs the same cleanup as create; I still need to check its exact branches.

The test should cover both a `.mdb` file and a PostgreSQL target. It feeds `load` a row with a non-numeric ORDER_NO together with `--create --new-database`. It runs each target twice, so that a leftover from the first run would show up on the second. It expects status 1 and "新しく作成したデータベースも削除しました。" in the error output on both runs. At the end it checks that the file does not exist and that pg_database counts zero rows named quorix_made.